In the chart print preview and on paper, the chart is not drawn the way the window lays it out. On the hourly chart the month labels along the bottom axis can run into each other on the printed page, depending on the window's size. Print and preview should show the chart laid out at its own printed size, in chart pixels, then scaled onto the page, so labels keep their gaps. Both should also still print nothing for a chart of no size.

DrawImage draws the chart in one of two ways. Without AsBitmap it calls PrintToCanvasRect, which draws straight into the target rectangle of the preview buffer or the printer canvas through a scaling map. With AsBitmap it builds MakePrintBitmap on FPaperColor and stretches it into the rectangle, unless the bitmap is empty. The direct path is probably the cause. Under a scaling map the text is measured the way the device draws it: the font is scaled to device pixels, and glyph widths do not scale exactly. So the chart lays out its labels with widths that differ from the screen's, and on paper neighbouring month labels can end up touching.

I will make the vector path work like the bitmap path. The chart is drawn once at its printed size in chart pixels, meaning the drawing rectangle enlarged by the detail percent, and the result is stretched into the target. An enhanced metafile keeps the output as vectors, unlike a bitmap. The panel therefore needs a MakePrintMetafile beside MakePrintBitmap. It returns nothing when CalcPrintScaling fails or the window extent is not positive. DrawImage becomes MakeImagePicture, which returns a TGraphic: the metafile, or the bitmap with nullptr when the bitmap is empty. PaintControl and Print then each do their own StretchDraw, into FMargins inside the existing clip, or into CalcPrintRect of the printer page.

The header comments need updating: the new function's own comment, and the PrintToCanvasRect comment, which should no longer name the preview. A print test should read the PDF text of the hourly chart at several window sizes, including the narrowest ones that still show every month. It should check that each month label is its own word with a gap before the next one.